A regular-expression search that is slow inside a single long line cannot be interrupted. Stopping works between lines, but once the expression engine starts on one huge line, the user pressing the stop key (or sending a quit signal) has no effect until the match finishes. This can hang the viewer for a long time. A match within one line should honour a stop request the way a search across lines already does. The quick search that runs while the pattern is being typed should react only to quit signals, not read keys. A stopped search should report itself as stopped rather than "not found".

At present `regularInLine` calls `m_expression.find` with no way to break out, so the only stop checks happen around line boundaries. A pathological expression on one very long line keeps the engine busy with nothing polling the console. The regex engine can apparently take an interrupt callback. I plan to pass one that asks `Console::stopRequested()` for a normal search. During the near (as-you-type) search it asks only `Console::quitSignal()`, because reading keys there would swallow the user's typing. The callback takes a void pointer, so I signal the near case by passing `this` when `m_near` is set and null otherwise. That avoids a capturing lambda and any extra state.

Catching the stop in the engine is not enough on its own. The stopped flag has to travel up unchanged. `regularInLine` returns a match with `stopped` set and line -1. `displayedInLine` currently collapses any miss into `{}`, so it must carry `match.stopped` through. `lastInRange` loops line by line and would keep going after a stop, so it must return the stopped match at once. `firstIn` returns only a pointer, so I record the stop in a member `m_stopped` and return null. `forward` clears that member before each piece and, if it is set, returns a stopped `SearchMatch` before treating null as "no hit in this piece". Putting the flag in a member keeps `firstIn`'s signature unchanged for its other callers. I still need to check whether other callers of `firstIn` need to look at `m_stopped` too.

The order matters. In `firstIn` the hit check comes first, so a real match found before the stop is still returned. Only a miss caused by a stop ends the scan.

Tests should show three things. A catastrophic regex on one long line ends with a stopped result when a stop is requested, in both forward and backward searches. The near mode ignores pending keys but honours a quit signal. An ordinary search with no stop request still finds the same matches as before.